The statement cache keeps only one statement apart from the rest: the one given back last. That covers a lookup run row after row, but a connection usually cycles through a handful of statements in turn, such as the statements of one task run in the same order each time. Each of those, when taken again, goes through the hashed map of idle statements, so every execution pays for hashing its text. I want several of the most recently returned statements to be found again cheaply by comparing text, without a hash. The cache's bounds and its least-recently-used eviction must stay as they are.

Today CacheSentencias has a single Reciente slot. Tomar first compares that slot's text with MismoTexto and otherwise looks up libres_ through ClaveTexto and HashClaveTexto. Devolver pushes whatever sat in the slot into the hashed pool with Guardar, then puts the returned statement in its place. With two or more statements alternating, each return evicts the other from the slot, so every take goes through the hash. The slot does keep its text when its statement is taken out, because the same text usually comes back to it. That is why the comparison in the slot is cheap.

I'll replace the single slot with a fixed std::array of sixteen Reciente places, kRecientes. Each place keeps a counter, devuelta, recording when it was given back. BuscarReciente scans the places linearly for an occupied one whose text matches. I prefer this to growing the map or adding a second hashed tier because sixteen text comparisons, which often succeed on shared data, cost less than hashing the text, and it keeps the existing fast path's shape. TomadaSola also records the place a statement was taken from, in tomadaDe_, so that Devolver can put a lone statement straight back into that place. Otherwise Devolver looks for an empty place whose retained text is the same buffer, then any empty place. Failing both, it takes the place given back longest ago and moves that place's statement into libres_/orden_ via Guardar. maximo_ still bounds the idle statements in all, so the comment there should say so.

There are edge cases. A statement that isn't alone must still be finalized when an idle one of its text already sits in a place, so the duplicate check in Devolver must use BuscarReciente as well as libres_. Texts over 8192 units are still dropped. An empty place that still carries a text must not be matched by BuscarReciente, so the scan checks st first. Clearing on schema change, and anything else that walked the old single slot, must now empty every place; that still needs a look in the rest of the file. When libres_ is empty I can skip hashing entirely in both Tomar and Devolver.

Tests should cover several things. Seventeen or more distinct statements cycled in turn must all still be reused, with the oldest one spilling into the map. Two concurrent readers of the same text must still get two statements. A duplicate returned while one is idle must be finalized. A schema change must leave no place holding a statement.